The option comments in the neural-network settings header lean on "this system's" to mark the defaults: the bias-weighted hidden error, the logistic hidden activation and the uniform first weights. A reader who does not already know the system cannot tell what each default is. Each default choice should be named by what it does and plainly marked as the default, with the backpropagation comments elsewhere using the same wording.

Today HiddenErrorRule::System is described only as what a hidden neuron's error takes. The enum's header comment says "the defaults are this system's rule", and Activation::Sigmoid and InitialWeights::System are tagged "this system's". The phrase is vague. It hints at some other system without naming it. For InitialWeights::System it never says what the values look like. I want each default to carry a descriptive name and the word "default". System becomes "the bias-weighted rule, the default", and its formula stays as written. Sigmoid becomes "the default". InitialWeights::System becomes "uniform", with its range of -0.999 to 0.999 and "the default". I can drop the enum-level sentence about defaults, but I keep the note that every path follows the rule's order in rule.cpp. I should check the -0.999 to 0.999 bound against RandomWeight before I write it down.

I leave the enumerator names as they are. Renaming System would touch every caller and every stored setting, and only the prose is wrong. The backpropagation comment in the other file also says "this system's rule, not the textbook's", so I change it to "the bias-weighted rule" to keep the two in step. Other comments in the project probably use the same phrase and need a search. Nothing here changes behaviour, so no test is needed beyond the build still passing.